The scenario loader accepts an unusable "clockOffsetSec" value in an IRIG source, for example 9000000000000000000 or the fractional 1.5. Both should be rejected with an error, the same way other malformed source keys already are, so a bad clock offset cannot silently produce a wrong simulated time.

The UnreadableSourceKeysAreRejected test runs a list of bad source fragments through vlksim::LoadScenarioJson and expects each one to fail. The list covers a bad offset, an unknown dst, an out-of-range or non-numeric quality, an impossible leapSecond date, and a non-boolean dstPending. It has no clockOffsetSec case. I infer that the parser probably reads clockOffsetSec as a double or casts it to an integer without checks. A huge value would then overflow when converted to seconds or added to a time, and a fractional value would be truncated. I still need to read the loader to confirm this.

I will check that the value is an integer and that it lies inside a range the time arithmetic can handle, then report an error string like the other keys do. Rounding is not an option, because it would hide a mistake in the scenario. The test adds both cases, the oversized integer and 1.5, to the existing loop so each one gets its own SCOPED_TRACE.